Today the installation journal is flushed to disk once for every file it records, so installing many files waits on the disk over and over. The journal only has to be on the disk before an installed file actually takes its name. Records should be able to go into the journal file without waiting for the disk, with one flush covering everything written before it. That would speed up large installs without losing what a rollback needs.

Right now `writer::sync` is the only way to get appended records out. It calls `WriteFile` on `m_pending`, checks that the whole buffer was written, and then flushes, using `m_flush` when it is set and `FlushFileBuffers` otherwise. Any failure sets `m_broken` and gives `ERROR_WRITE_FAULT` if no error is set. The installer wants to put a grouped file's record into the file early and make it durable later, once per group, just before the group's files take their names. So I am splitting out a `write` that only does the `WriteFile` step. `sync` becomes `write` followed by the flush. A new `m_unflushed` flag lets `sync` skip the flush when nothing has been written since the last one. That flag matters here, because a pending buffer that is empty no longer means the data is on the disk. The failure handling moves into `fail()` so the write and flush paths share it. A failed write or flush still marks the writer broken, and after that both calls return false.

The header comment needs to state what each call guarantees: `write` survives the process being killed but not a power cut. A test should check three things. `write` followed by `sync` flushes exactly once. A second `sync` does not flush. A failing flush leaves the writer broken, with the error preserved.